In the cipher-editing window, the two chained combo boxes only react when a real list item is chosen. If the user types a name that matches nothing, the second box and the grids probably keep showing data from the previous choice. Every window with chained combo boxes should react to a choice the same way, so stale dependents are never shown.

Today TFormEditShifr connects ComboBox1 and ComboBox2 straight to TComboBox::chosen, which drives ComboBox1Change and ComboBox2Change. I read chosen as probably firing only for a genuine list item. Retyped text that names nothing would then leave the dependent box and DBGrid1/DBGrid2 filled from the old choice. The result-view, list-entry, participant-list and winners-view windows wire their combos the same way, so the same gap is likely in each. A new report test already expects that retyping a subject to a name of nothing empties what depends on it and that the action is refused.

Adding a second connect in every form would spread the rule across many files. I'd rather route every such binding through one shared combo::onChoice helper, keeping the same (box, receiver, slot) shape. Each binding then changes by one call, and the rule lives in one place. What the helper does with unmatched text still needs a check in its own code. The tab order, the DBGrid1 selectedRowChanged hookup and the DBNavigator2 delete handler stay as they are. A test here should pin that typing an unknown value into ComboBox1 and pressing Return clears ComboBox2 and the grid, and that picking real items still fills them as before.